When a document asks for the Symbol font, Latin letters should show as their Greek counterparts, as in the classic Symbol encoding (F as Φ, p as π). Otherwise mathematical and Greek text from such documents shows the wrong characters. The resolved face must supply these glyphs itself.

A request for "Symbol" at 12pt Regular goes through fontFor like any design face. One of the other tests in this file checks that each design face resolves to its installed family. For Symbol that check is probably not enough. If the substitute face covers only Unicode Greek, or lacks Latin code points, then Qt's font fallback takes a different face for the letters. The user then sees plain Latin letters instead of Greek. What matters is that the substitute keeps the legacy encoding: its Latin slots carry the Greek glyphs.

I want a test that pins down both sides. Every ASCII letter from A to Z and a to z must pass QFontMetrics::inFont, reporting the failing character, so nothing falls back. The face must also fail inFontUcs4(0x03A6), meaning it has no Unicode Φ of its own. That guards against a Unicode-Greek substitute being swapped in quietly, since that face would pass the letter check but draw Latin letters. Whatever mapping or bundled face fontFor uses for Symbol still needs a look, so that it gives a face with this classic encoding.